The chart detail window tests leave two things uncovered. First, the "N for mean" field should turn any value below 1, such as 0 or a negative number, into 1 in both the edit box and the stored input, and nothing checks this today. Second, the screenshot run never shows the date-spaced chart or the message window that lists violated rules. Its sample data also uses consecutive day numbers, so weekend gaps never appear. I want the low-N clamp tested, and I want realistic working-day dates with screenshots of the dated chart and of the rule message in each language.

The MeanCountTakesWholeNumbersOnly test already checks that a non-integer entry brings up a message and resets the field to "1" with FInput.NPP_7 equal to 1. It does not check values below 1. The clamp should apply to 0 and to a negative value like -2, so I loop over both. Before each one I set the field to "4" first. That way every low entry is a real text change, and the handler can't skip it because the field already reads "1". I stream the low value into each expectation so a failure shows which input broke. I'm not checking here whether a dialog appears for these inputs, only the resulting text and NPP_7.

In the Shots test the individuals are built with day i + 2, which gives consecutive March dates. The subgroups skip from the 6th to the 9th, so they follow working days, but the individuals don't. With date-proportional spacing, consecutive dates would look the same as even spacing. I switch to an explicit array of working days (2–6, 9–13) so the weekend gap shows in the picture. The array has ten entries. kOutOfControl must not hold more than ten values, or the indexing runs past the end, and that needs a check.

For each method and language I click CheckBox_DeleniePodlaDatumu. I expect it to switch CheckBox_ShowDateMeasurement on as well, and I assert that, since dates used for spacing should also label the points. Then I process events and save a "_dates" grab. For the message window I build a TfOrvekMessage, pass ChartData.ChartRuleMessage to ShowMarkupMessage, show it, and grab it. This is probably how the panel opens it, so the picture should match what users see. I'd rather do this than drive the real panel click, which probably depends on layout and hit-testing.

ChartData looks like shared state that outlives the window. Clicking the checkbox probably leaves ChartDivideByDate and ChartDateLabels set, and the next loop iteration or later tests would inherit them. So next to the existing ChartType reset I clear both flags before resetting the window. The screenshots aren't asserted against anything. The checkbox linkage and the low-N clamp are what the tests actually pin down.